The Automatic digest command and the ten quick-digest presets in the Digest menu do nothing today; the presets are greyed out. A user should be able to digest the active sequence, or every open sequence window, into a peptide table window using these commands.

Today PlainSequenceWindow::handleNotice handles CopyToClipboard and passes everything else to tBaseSeq. No notice makes it open a peptide window, so the main window's digest actions have nothing to send. The main window will send DigestWithPreset with lParam as the command (1 for the cleavage dialog, 40 + k for preset k) and wParam as the missed-cleavage flag. The sequence window has to turn that into a WindowKind::Peptides result. The maker can't take arguments through openResult, so I pass the command, the missed count and the slot as the properties declared next to the factory, and the maker reads them from the opener.

Slot choice: take the first free child of 1..3. If all three are taken, reuse slot 1 by closing its window first. If closeWindow refuses, I stop and still return true, because the notice was handled. Tests should check that the slots fill in order, that slot 1 gets reused, and that a refused close leaves things as they were. They should also cover "Digest all sequences" reaching every window once and then unchecking.